The result-file checks only need to know how many fields a row has. To get that number they currently build a whole row of parsed fields and then throw it away. Counting should not cost a full parse. That matters on wide scan files, and it keeps the checks cheap and clear.

CheckScanFileHeads and CheckLoadingResistanceRows both call file.Fields(0).size(). The resulting count is compared against singlePointFields, or against Bo.size() + 1. Only the size is used, so the vector that Fields returns, and probably the parsing of each value in row 0, is wasted work. The fix is to ask ResultFile for the count directly with FieldCount(0). I would rather not cache the vector locally or add a helper in this file, because the count belongs to ResultFile. There it can probably be done by splitting the row without converting any values.

FieldCount needs to exist on ResultFile, or be checked if it already does. It must agree with Fields(row).size() in every case, including a missing row 0, trailing separators and empty fields. If Fields throws for a missing row, FieldCount should throw the same way, so the errors raised through ResultFileProblem and CountProblem stay the same. A test should compare FieldCount against Fields(...).size() on the same files. It should also check that both count mismatches still produce the same messages.